illhost can only drive a track that is created fresh (or loaded from stored properties). Specs also need to describe tracks made as a copy of an earlier track ("copy_of"), cut from one ("cut_from"), or given another track's contents ("copy_from"), and --explain must account for those steps. Each explained step should show which host or module operation it calls. Today the host-call log collapses only a single call repeated in a row. A repeating pattern of several calls still prints in full, so a step's output grows with how often a loop ran instead of with what it actually did.

Right now a StepRecord names its step with a plain string: "create", "rename", "refresh", or the call's own name. ExplainNameType compares against string literals like "GetTargetDescription", "InitDisplayName" and "Load". A misspelt literal simply never matches, and nothing catches it. The record's hostCalls come straight from the call log, with adjacent equal entries removed by std::unique. That collapses A A A to A, but A B A B stays as four entries, and the count of repeats is lost entirely.

Copy and cut make this worse. Explain now needs to name more steps, and copying or cutting probably walks the source's contents with the same few host calls over and over. So I want a closed set of steps rather than free strings. I'll add an enum in the order illhost drives them: how the track is made, then naming, then what it is told, then the queries. Next to it goes a constexpr table giving each step's --explain name and the operation it calls. Looking a step up by its enum value keeps comparisons checked by the compiler and gives --explain the operation for free. SetTrackName and rename call the same TrackData::SetTrackName but must stay distinct steps, so the table holds a separate row for each. The table has to stay in the enum's order, and I'll keep that in mind when editing either one. Bare strings plus a separate lookup map would also work, but that is the same fragility the enum removes.

For host calls I'll replace the std::unique pass with a FoldCalls helper. It returns runs, each a call sequence plus how many times it repeated in a row, and a single call repeated is just a run of one call with a count. This keeps what the old dedup showed, adds the count, and bounds the output by the distinct calls rather than the number of iterations.

TrackResult leaves this header. The driver now returns a result that can mark "no track" when a copy's source has nothing or a cut yields no piece, and that type probably belongs elsewhere. Where it lands and its new none flag still need a look. In the driver, the step runner becomes Run taking a Step. It only records nameTypeAfter when a track exists, since a failed copy or cut leaves none. The explain code switches to enum comparisons, reads a copy's or cut's source from the step's argument, and words the copy, cut and CopyFrom cases. The reader has to register track positions so copy_of and cut_from can refer to earlier tracks, and it must reject cut_from combined with copy_of.

Tests should pin FoldCalls on a plain repeat (one run, its count), an alternating pair (one two-call run, count two), and a sequence with no repeats (counts of one). They should check each step's explain name and operation. They should also cover explain output for a copy, for a cut, for a cut that yields no piece, and for copying a source that has no track.